Every list row class in the app, including the SMS row, hand-writes the same two pieces of code. One is a long switch that maps each control to its rectangle. The other is a hit test that repeats the enlarged check-box margin, the button loop and the "inside the row" bounds check. The copies are drifting and are tedious to keep in step. I want the SMS row's control geometry declared once, as plain data, and its hit testing to rely on behaviour shared by all rows. Every rectangle and every hit-test result must stay exactly as it is today.

Today CItemSmsUI::ControlRect switches over Control and returns a fixed rectangle for Check, Head, Name, Number, Content, Time, CallTel and CallMobile. For Item and None it returns an empty QRect. HitTest first checks the check box grown by 6 pixels on every side. It then tries CallTel and CallMobile in that order. Last, it returns Item when x ≥ 0, y ≥ 0 and y < kHeight, and None otherwise. The contact, notepad, call-record and recipient rows carry near-identical copies of this, so I am moving all of them onto the same helpers together.

I will describe the rectangles as a constexpr table of control/rect pairs in an anonymous namespace. ControlRect becomes a lookup into that table. Item and None are absent from the table, so the lookup has to go on returning an empty rect for them, as the switch's fall-through did. I will check that the shared lookup does this. For hit testing I lean on three shared pieces: a check-box test that keeps the same 6-pixel margin, a first-match search over a given list of clickable parts, and a row-bounds test with the same x ≥ 0, 0 ≤ y < kHeight condition. I pass the list of clickable controls explicitly rather than making every table entry clickable. Head, Name, Content and so on must keep falling through to Item. The comment about the call pictures being drawn at the call-log size moves next to the table.

The CallTel and CallMobile rectangles don't overlap, so the search order cannot change any result here. The check-box margin does not reach them either. A test should pin every ControlRect value to its current coordinates, and check that Item and None still give an empty rect. It should also probe hit testing at a few points: just inside the enlarged check-box margin, inside each call button, on the name area (expecting Item), at a negative x, and at y equal to kHeight (expecting None).